Every error the platform raises today is a plain Exception, so a handler cannot tell a bad date or number from a list index out of range, a misused control, or a window-system refusal. Callers need to catch these kinds separately, while a catch of Exception still catches all of them.

Right now the header has a single Exception class, which holds a UnicodeString message_ and a cached utf8_ string. Anything that goes wrong gets thrown as that one type. Code that wants to react only to, say, a conversion failure has to catch everything and inspect the message text, which is fragile. The fix is a small set of subclasses: EConvertError, EListError, EInvalidOperation and EOutOfResources. Each derives from Exception and inherits its constructors with using Base::Base, so it takes the same message arguments and existing catch(Exception&) handlers keep working. They add no state. A local macro builds the four identical bodies, and I undef it right after so it does not leak into files that include the header.

The throw sites elsewhere still need a look. Date, time and number parsing should raise EConvertError, list index checks EListError, and so on. Otherwise the new types are never thrown. A test should throw each kind, catch it by its own type, and confirm it is also caught as Exception with the message intact.